The marker-drawing code opens model space by hand, fetching the working database, opening the block table and then looking up the model-space record. Sibling files carry near-identical copies of that same sequence. The five public marker builders (arrow, feather, hexagon, rectangle, rounded) are also five copies of one function that differ only in the shape they pass on. This duplication makes the code harder to keep consistent. I want model space opened through the project's shared helper and the five builders reduced to one definition, with callers and behaviour left unchanged.

Today addMarker gets the working database and returns 0 if there is none. It then opens the block table for read inside a small scope, fetches ACDB_MODEL_SPACE for write into the OpenedObject, and returns 0 on any failure. Below that, AddArrow, AddFeather, AddHexagon, AddRectangle and AddRounded each forward to addMarker with a fixed Shape value. Each ignores the QString shape argument. The cable-list walker contains the same block-table dance, and DrawCircle currently goes through CommonMethods::GetModelSpace. That is the spread I want to remove. The HostGuards header is also moving from Classes/Attributes to Classes/HostObjects, so the include has to follow it. The new BlockRecords header is needed for the shared model-space opener.

For the opening, I'll call zenta::OpenModelSpace(space, workingDatabase(), AcDb::kForWrite) and return 0 on anything other than Acad::eOk. This keeps the early exits: no database, table not opened, or record not found all end in 0 as before. I'm assuming the helper returns a non-eOk status for a null database, as the old explicit check did. I'll confirm that in its implementation. The old code closed the block table at the end of its scope before going on. Whether the helper also releases the table before returning is the other thing to check, so the table isn't held open while entities are appended.

For the builders, I could keep five thin functions or add a runtime switch. I'd rather make a single function template addShape<Shape S> inside the anonymous namespace. The public names then become const MarkerBuilder objects initialised from its instantiations. The MarkerBuilder alias currently lives privately in the feather-drawing file next to builderFor. It has to move into the shared header so the declarations there can be extern const MarkerBuilder. That also removes the duplicate alias. builderFor keeps returning the same names, so callers that took the function address keep working.

One edge: these are now namespace-scope const pointers initialised from template instantiations, which is constant initialisation, so there is no static-init-order concern. They do need external linkage, which the extern declarations in the header provide. Anyone calling AddArrow(...) directly still compiles, because a function pointer is callable the same way. The header comment will say the shape text is not read. The closing "} // namespace" must move below the template so that addShape and addMarker stay internal.

A test should pin down that each of the five builders produces its matching outline and texts in model space with the cable-number xdata. It should also check that with no working database, or when model space can't be opened for write, the builder returns 0 and adds nothing. The wider refactor also touches walkModelSpace, whose iteration moves to zenta::ForEachEntity. Checking that every model-space entity is still visited would be worthwhile alongside this.